Several source files, including a test helper that builds a colour pattern, don't match the project's formatting rules. Some lines run past the column limit, a few short functions are split needlessly, and one comment is spaced wrongly. Bring them into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The colourPattern helper fills a QImage pixel by pixel. Where (x / 8 + y / 8) % 3 is zero it sets a fixed red-ish colour; elsewhere it sets a gradient built from x, y and (x + y). That pixel assignment is a ternary squeezed onto a continuation line that overruns the column limit the formatter probably enforces. The same kind of drift shows up in the PCX reader's long pixel assignments. A test file also has a one-line function spread over several lines, and its namespace-closing comment has one space before it instead of two.

The fix is to reflow each of these exactly as the formatter would: break the ternary so the condition and each branch sit on their own lines, and leave every expression token-for-token the same. Hand-splitting the ternary some other way would just get rewritten on the next formatter run. The arithmetic, the colour values and the returned DibRecord with 24 bits all stay the same, so there are no edge cases and nothing new to test. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.